There are two near-identical JSON string escapers: one replaces invalid UTF-8 with U+FFFD, and a "raw" one keeps the bytes as they are for things like source paths. Their escape tables can drift apart. I want a single escaper that lets each caller choose how to handle invalid UTF-8.

Today `append_json_string` walks the text byte by byte. It escapes quotes and backslashes inline, hands bytes below 0x20 to `append_control_escape`, copies valid sequences according to `utf8_sequence_length`, and writes `\ufffd` for anything else. The raw variant that this test exercises, `append_raw_json_string`, probably repeats the same quote, backslash and control rules but keeps non-ASCII bytes verbatim. Source paths like the one in `format_source_ref_json` seem to depend on that. Keeping two copies is how the rules get out of step.

My plan is to move all the escaping into one helper that returns whether it handled the byte, covering quote, backslash and control bytes. `append_json_string` then takes a mode. In keep mode it loops over the bytes and uses that helper. In replace mode it passes the helper to `append_utf8_replacing_invalid`. Bytes from 0x20 upward, including 0x7F and high bytes, pass through unchanged in keep mode. The header has to declare the mode, and every caller of the old raw function needs checking. This test includes the header directly and now calls the keep mode. The existing case table should still give exactly the same output, including lowercase `\u00XX`.